In whole mode, the output-memory benchmark's HTML report comes out without the stylesheet that the real trade blotter HTML carries. Its document, and so the memory it measures, does not match what users get. Whole-mode HTML should produce the same styled blotter document the application produces.

In the HTML branch of whole mode, main builds an HtmlCanvas with tradeblotter::Title, calls beginReport, runs HTMFilerPrint and calls endReport. It never sets a style sheet on the canvas, so the page is unstyled. The blotter's style probably comes from the compliance frame code through blotterHtmlStyle(). The other branch hands a lambda to a helper, and that path probably gets its styling elsewhere, which still needs a look. As a result, whole-mode HTML is smaller and different from a real report, and any memory comparison against stream mode or the application is skewed.

I won't paste a copy of the CSS into the benchmark, because it would drift from the product. Instead I'll include compliance/ComplianceFrame.h and call canvas.setStyleSheet(blotterHtmlStyle()). The call has to come before beginReport, because the document head is probably written there. A test should check that whole-mode HTML output contains the blotter style block and matches the document the application writes for the same data.